Today the OS version class, Windows version class and Windows name are set once at program start as hidden global state. Every program must remember to initialise them before anything reads them. Callers should derive these values from the system's version record and pass them explicitly to whatever needs them.

Right now the header declares a single initVersionClasses(SystemInfo) that calls initOSVersionClass, initWindowsVersionClass and initWindowsName. Those fill state that the global accessors OSVersionClass(), WindowsVersionClass() and WindowsName() later read. The demo calls two of the init functions by hand. T_dm calls the accessors inside its constructor and DataModuleCreate. Correctness therefore depends on call order, and a reader has no way to tell where the values come from.

I want a value type instead: an aggregate with the three fields and a static of(SystemInfo). It reads versionRecord() once and builds each field from that record. Passing the record to OSVersionClass::of, GetWindowsVersionClass and WindowsName could replace the globals, but then every consumer would reread the record, so I keep one aggregate per owner. T_dm holds it as a member. That member has to be initialised before m_store, which takes osVersionClass, so its declaration order matters. ConnectionList's constructor should take the typed classes instead of uint8_t. Any other callers of the old accessors probably need a look. A test should check that of() gives the same values as the three free derivations from one record.